The shift report trips over two kinds of lines the station now writes to its log. A board the factory's check-in refused carries the outcome "refused", and a line records what became of a board's label. Today both are probably counted as unreadable. A refused board should be known to the report but counted in neither passed nor failed, the way the station's own summary does. It should also add no cycle time. Label lines should be ignored, not treated as boards or as bad lines.

Right now `TReportBuilder::AddLine` skips only lines whose event is "summary". Any outcome other than passed, failed or stopped bumps `unreadable_`. A "refused" board therefore lands among the unreadable lines, and so does a `{"event":"label",...}` line, which probably has no outcome at all. In `Build`, every board that is not stopped pushes its seconds into the cycle times. A refused board, if it got through, would wrongly add a cycle.

The fix is to accept "refused" as a known outcome. `Build` should leave refused boards out of cycles, just like stopped ones. Label events should return early alongside summary, since they trail the boards' lines and describe no board. A refused board must not feed the failure reasons. That already holds, because reasons only count `Outcome == "failed"`. I keep refused boards in `boards_` rather than dropping them, so they still widen the From/To time span as any board does.

In the test's `ShiftLines` I add a refused record on A2 with reason `checkin_refused`, and a label line for record 1 on A1. The existing expectation that the second slot's cycles hold two seconds then pins that neither a stopped nor a refused board adds a cycle time. I'll update that message to say so. The unreadable count and the passed/failed tallies in the other assertions need a look, so that they still hold with the extra lines: the label line must not be counted, and the refused board must sit in neither tally.